Working out which volume an absolute path lives on is private to the main window, where it is used to stop the Optimizer Output folder from being moved to another volume. Other code that needs the same volume comparison cannot reach it. It should be available as a shared helper so the rule stays the same everywhere.

Right now VolumeOf is a file-local function in the main window source. It goes through Platform::SpecialFolder::Volumes() and keeps the longest mount point that GlobalThings::PathLiesInFolder says holds the path. That gives the deepest mount, so a path under a nested mount resolves to that mount and not to "/". RelocateOutputFolder compares the chosen folder with the current one this way. The logic already depends on GlobalThings for PathLiesInFolder, and it sits next to the other path-containment helpers there, so I am moving it into GlobalThings instead of copying it.

It will take a std::string_view, matching IsInsideDuplicateWebFolder. The header comment states the deepest-mount rule, with "/" as the boot volume. A path on no listed volume returns an empty string, so two such paths would still compare equal. The caller in MainWindow switches to the qualified GlobalThings::VolumeOf. A test should cover a nested mount point winning over "/", and two paths on different volumes comparing unequal.